Every solve reads the whole coefficient matrix twice: once when making the working copy, and again at the start of the solve to check that every value is finite. For large systems the second full pass over memory costs time. The check should happen during the copy, with the same result for Inf or NaN input.

Today cpuSolve, like solveArrays, builds the working copy with copyRows, which memcpys each row. Solve::calc then runs its own phase over every row of m_c, calling Reduce::allFinite, to mark non-finite input as untrustworthy. That second pass streams n² doubles through memory again. copyRows already touches each row while it is in cache, so it can run allFinite right after each memcpy. Each worker keeps a local flag and writes a shared atomic only when it finds a bad value, and copyRows returns the result. Solve gets a setter for the finite result plus a flag recording that the check has been done. calc skips its own scan only when that flag is set, so callers that do not pass the result keep the old behaviour. The right-hand side check stays in calc.

In cpuSolve I pass the returned value into the Solve before starting the thread. solveArrays needs the same. A refactorisation there may copy again, but the values are the same. The test should first show copyRows returning true on a finite matrix. It should then put an infinity into the last row, which falls in the last run a worker takes, and expect false, so a late run cannot be missed.